A program that runs a clock-seeded simulation more than once can reuse random seeds. If a second run starts within the same second as the first, its run points get the same seeds again and so produce the same random numbers. Every run point of every run in the program should get its own seed, so that repeated runs are independent.

Today `TThreadSimulation::SeedFromTime` negates the seconds since midnight and clamps anything outside -90059 to -1 to -1. It only steps the seed down by one when it equals the previous seed that this same worker took, which `m_seedFromTime` tracks. So within one scan only consecutive points are sure to get distinct seeds. A new run, though, probably uses a fresh worker with no memory. If it starts in the same second, it takes -seconds again and walks the same sequence as the run before it. Stepping down can also land on the stream of a fixed seed that restarts its generator. I want a register of used seeds that outlives a single worker. The session owns it and hands it to each worker with `SetUsedSeeds`; without one, the worker keeps its own. A clock-seeded point takes a seed nobody in the register has used. A fixed seed for which `SeedRestartsItsGenerator` holds marks its same-stream seed as used. I also let the time of day be injected.

The session's command-line path still needs a look to confirm that it passes one register to every worker. The test runs a five-point scan twice through one `CSimulationSession` with `IdumFixed=0`. It reads each point's seed back from its option file and expects ten distinct values. That pins down uniqueness across runs rather than only within one.